When two machines change the same shared dictionary from the same revision at nearly the same moment, the fleet should apply the same merge rule that two clients of one machine already get. If both change the same key, exactly one write wins and the other is refused with a synchronize conflict. If they change different keys, both writes are accepted. Today a change arriving from another machine does not seem to be judged that way. It matters because shared dictionaries are edited from several machines, and both machines must still end up holding identical content.

When `FleetCopy::putContainer` receives a container that differs from the stored one, it removes the old container, adds the new tree and then calls `parts_.merge.restart(id, incoming.revision)`. That step discards whatever the merge rule knew about which keys changed between revisions. A local client whose write is based on the revision just replaced is then judged against a history that holds nothing. The rule can no longer tell a race on the same key from edits to different keys, so the outcome probably differs from what two local clients get. The cause is that another machine's change reaches the merge rule only as "everything restarted", with no record of which keys it touched.

My fix is to work out the changed keys before the old container is removed. I compare the stored items against the incoming keys and values with `sameAs`. A key counts as changed if it is new or its value differs, and any stored key absent from the incoming content counts as removed. Each changed key is recorded with `recordKeyChange` from the stored revision to the incoming one, under a writer name that no client uses, so another machine's change is never taken for one a client made itself. I keep restarting in every case where a key-level history makes no sense: a container that is new, a container whose kind changed, or an incoming revision that is not greater than the stored one. Only dictionary-to-dictionary updates produce keys. For other kinds of container that keep their kind and advance, nothing is recorded, and I still need to check that the merge rule handles that case properly.

The test runs two machines on one shared dictionary. Each round waits until both see the same revision, then starts both writes behind a spin barrier so that they really do race. Over several rounds it checks three things. On one key, exactly one write errs, the error is `synchronizeConflict`, and both machines hold the winner's value. On separate keys, neither write errs. At the end the two machines' dictionaries are equal and contain the last round's values.